The multi-till consistency run against a live shop-server process only ever asks for the "appended-rows" instance manipulation. The server can now also answer with "row-changes": rows written anew or added in key order, the key column named in Row-Key and the removed keys in Rows-Gone. No till in that run asks for it, so nothing checks that applying such an answer to what a till holds gives exactly the rows the server would send in full. One till should ask for both manipulations and apply every row-changes answer, and the run should fail if none was ever given.

Today the run keeps a map of held answers per till, two tills in all. Each read sends A-IM "appended-rows" and, when the till holds something, its ETag in If-None-Match. A 304 must carry the held tag. A 226 is joined onto the held body by splicing the two JSON arrays. Anything else replaces what is held. The answers are counted by status, and at the end the run insists on at least one 200, one 226 and one 304. Because no request offers "row-changes", the server's path for changed and gone rows never runs in this test, however many writes, updates and deletes the random steps make.

I add a third till rather than changing one of the two that exist. The first and second tills still cover appended-rows alone, which the server must keep answering correctly for clients that offer nothing more. The third sends "appended-rows, row-changes". It falls under the same rule as the second and reads only now and then, so its base is often old enough for the server to have changed and removed rows since. To tell the two kinds of 226 apart I read the IM header of the answer. If it says "row-changes" I first check that it came to till 2, because the others never offered it. Then I apply it and count it under a separate key, -226, alongside the plain 226 count. The final assertion and the qInfo line then report how many of the 226 answers were row changes, and the run fails if there were none.

To apply the answer I need a helper in the test. It has to work on bytes the way the server writes them, because the held body is probably compared byte for byte against full reads later in the run. I don't want to go through a JSON parser and re-serialise, since that could reorder or reformat fields and make a correct answer look wrong. Instead I cut the held body and the answer body into rows. Each row opens with `{"` followed by the Row-Key column name, then `":"`. I read the key as the digits up to the next quote and store the rows in a std::map keyed by that number, so rebuilding the body in key order comes for free.

The helper then drops every key named in Rows-Gone. That header is a comma list of single keys or ranges like "9-12", and splitting on '-' handles both forms because a single key gives first equal to last. After that, each row of the answer overwrites or inserts at its key, and the array is rebuilt with commas.

A few edge cases need care. An empty Rows-Gone splits into one empty item, which I skip. A row ends just before the next marker, at the comma, or for the last row just before the closing bracket. Cutting on the marker is sound only because every quote inside a value is escaped, so the unescaped pattern cannot turn up inside a value. An empty answer body and an empty held body give empty maps, and "[]" comes back out.

After applying a row-changes answer, the till's body should match a full read under the same ETag. The test should pin down exactly that: a wrong order, a stale row or a row left behind after deletion would surface there. It should also pin down that such answers really occur during the run and only reach the till that asked for them.